The renderer decides too much on its own. It checks the interaction's mode stack to choose whether point labels are hidden and whether draggable candidates are marked. It also refreshes the status bar and presents the canvas partway through events, sometimes more than once per event. Drawing should depend only on state handed to it, so the renderer never needs the mode stack. The front end should present once at the end of each event, knowing which layers changed. There should also be a way to repaint the current scene from stored state without recomputing the figure.

Right now `Redraw` checks `IsCurrentMode` for standard or load-example mode before it calls `markDraggableCandidates`, and then ends with `refreshStatus` and `c.Present()`. `DrawPointLabel` hides labelled points when `notChrDisp` is non-zero and the mode is standard, deform or calculating. `FinishDeformationStep` presents after every step. The axis commands refresh the status and present, except `SetAxisColorCommand`, which only presents. So the renderer holds a reference into the mode stack, and it pushes frames and status updates at points the event loop cannot see. A single mouse event can present more than once, and the dispatcher has no way to know what actually changed.

My plan is for the session to turn the mode stack and display settings into a small `DrawState` that the renderer reads: `labelsHidden` for a picture at rest, `movingLabelsHidden` for a deformation step, and `draggableHints` for the full redraw. `DrawPointLabel` chooses between the two label flags using a `drawingStep` flag. `FinishDeformationStep` sets that flag around the moving-object drawing and clears it before `DrawNumberDisplay`. I prefer this to passing a mode into each draw call, because the label rule differs between the resting picture and the step, and a step is drawn from inside deformation code that shouldn't have to know about modes. The renderer draws through a `LayerTracker`, which records the layers touched, so all the `Present` calls and `refreshStatus` calls come out of this file. The dispatcher compares before and after each event and presents once.

I also want `DrawScene`, which repaints from stored state. It clears, draws the grid, angles, optional traces on the trace layer, the figure, the number display and the overlay, and it does not run `FullUpdateCompute`. A front end can use it to restore a lost surface without recomputing anything or rebuilding draggable candidates.

Edge cases: `drawingStep` has to be false again before anything else draws labels, and `DrawNumberDisplay` must run after it is reset. Calculating mode used to hide labels whenever it was the current mode and the labels switch was off. Now that case depends on how the session fills `DrawState`, so I need to check where calculating mode draws. Labels drawn during a step follow the switch alone, which seems right. Everything that relied on `Redraw` or the axis commands to present, or to refresh the caption and panels, now relies on the dispatcher noticing a change in mode generation or layers. Those callers and the removed hooks (`refreshStatus`, `showPanel3`, `setReplayTimer`) still need a look.

Tests should check the following. With the labels switch off, labels are hidden in a full redraw only when `labelsHidden` is set, and hidden during a step only when `movingLabelsHidden` is set. `markDraggableCandidates` runs only when `draggableHints` is set. `Redraw`, `FinishDeformationStep` and the axis commands never call `Present` on the target. After an axis toggle, `TakeDrawnLayers` reports the grid layer. `DrawScene` leaves computed positions unchanged and draws traces only when a callback is given.